When the calendar's work entries fail to load, each day column shows "No records." and a zero total, just as it would for a day with nothing booked. Users can then believe they logged no time. A failed load should look like a failed load in each day column, never like an empty day.

Right now CalendarDayView builds its header total from totalText(m_day.totalTimeSpent) and always shows "No records." when the list is empty. When the load fails, the day carries no entries and no time, so the column reads as a real empty day with a zero total. The CalendarDay the view receives has an unavailable flag for this case. I use it to show a dash for the total and "Entries couldn't be loaded." in place of "No records." The retry button belongs in one banner above all the columns in CalendarView, not in each day, so the column only needs to stop claiming the day is empty.

The new message is longer than "No records." and the columns are narrow, so the label needs word wrap. After Try Again succeeds, the days are rebuilt with unavailable cleared, and the usual text comes back. A test should load with an error and check every column for the new text and a total that isn't "0m". It should then retry and confirm the failure text is gone.